On Windows the main window is hard to use without a mouse or with a screen reader. Tab never reaches the frame, so only a click can give it the keyboard. Enter on a focused push button should press it. Screen readers find no names on the edit boxes, no proper role on the picture boxes, and nothing that describes the frame. The Windows build should be as usable from the keyboard and as readable to assistive technology as the Linux one. The frame's description should follow its captions as they change.

Today the frame's child window is created with empty text and no tab stop, and `SetWindowPos` puts it at `HWND_TOP`. Since Windows moves the focus in stacking order, Tab skips the frame, and only a click gives it the focus ring. `take_key` handles the frame's own action keys. My working guess is that our message handling never gives a focused push button its Enter press, so I mean to check how the loop handles it and add a `press_button_by_enter` step next to `take_key`. Screen readers take a control's name from its window text. An edit box's text is its contents, so it has no name. A picture box's text is only a label for screen readers. That means `caption()` should treat picture boxes like edit boxes and return empty text for them, which is what `has_caption` is for.

Windows can't read those names, the picture boxes' role or the frame's description from the controls themselves, so I'll set them through oleacc, kept in an `AccessibleAnnotations` member. Starting COM and loading oleacc costs time during startup. So the window posts itself `kAnnotate` after its first paint and creates the annotations then. The member is null until that point, and stays null if oleacc can't be loaded; the window has to keep working without it. `describe_frame` runs from `frame_.on_changed`. It rebuilds the description from the captions and keeps the last text it sent in `frame_description_`, so screen readers are only told when the text actually changes. Before the annotations exist, it must not touch them.

The frame gets a window name and `WS_TABSTOP`. It goes into the stacking order just below the last control in `tab_order()`, so Tab reaches it after every control and it still sits above the parts of the page it covers. Tests should check that Tab reaches the frame last and shows the ring, that Enter presses a focused button, that the names and the description are set after the first paint and change with the captions, and that a picture box's caption is now empty.